Question kinds are passed around the code as bare integers: 1 is single choice, 2 is multiple choice, 3 is special single choice, and 0 is everything else. Each place that reads these numbers repeats its own comment, and it is easy to mix them up or let them drift apart. Question records, graded questions, authoring input and the demo data should all speak of a question's kind by name, from one shared definition. The same definition should also say how each kind is scored.

Today QuestionRecord holds an int type with a comment listing the codes. It also keeps subScores as a TSArray. The web TQuestion and TGradedQuestion use int and uint8_t for the same idea, and the authoring reader checks the JSON "type" against the literals 1 and 3. Its SubScore branches on type == 2. With no single owner of the numbering, every reader re-encodes it. I want one shared header with a QuestionType enum, conversions to and from the stored QuestionTypeID, and a per-kind description that carries its scoring mode. Checks then ask about a kind's scoring instead of its number. ClassesRightAndWrong becomes "a scored question of a marked kind" rather than naming special single choice. I am keeping the database column numeric, so QuestionTypeId still converts at the SQL boundary. The subScores array turns into a single subScore string. Its parsing for the pie probably moves to where it is used, and that needs checking.

Edge cases: a number outside the stored range must map to Other. In the reader it is only examined for faults. Tests should pin that MultipleChoice still grades 10 for "A,C" and 5 for the partial answer. The demo rows should still store 1, 2 and 3.